In the LAS editor's text page, a file saved in Windows-1251 loads as garbled Cyrillic, because only CP866 and UTF-8 are recognised. Such files should show correctly and be written back in their own encoding. The save error should also name the file's real encoding, not always CP866.

Today TFormEditor keeps a private TextCode enum with Oem, Utf8 and Cp1251 members, but Cp1251 is never set. LoadText picks Utf8 only when the bytes have high bytes and are valid UTF-8. Anything else is treated as Oem and run through OemToAnsiString, so a CP1251 file comes out as the wrong letters. The local EncodeText helper handles only the oem/not-oem split, and the error text is fixed to CP866. Instead of adding a third branch here, I'll have the header include core/CodePages.h and store a TextEncoding, defaulting to Cp866. Detection, decoding and encoding then come from that shared code, and the local helpers go away.

The error message has to name the encoding that is actually in use. I'll index a name table by textCode_, so the table's order must match the order of the TextEncoding members; that needs checking. Telling CP1251 from CP866 is a guess that depends on the byte content. The round-trip test should therefore add a CP1251 file with Cyrillic and "№" beside the OEM and UTF-8 ones. It should check that the text is shown correctly and that the file is written back byte-for-byte.